Failed readings of the data file are not counted today. A read can fail while another running copy of the program holds the lock, and the program never learns of it. Readers should report such failures, leaving out reads done inside a write, whose failure the write already reports. The busy indicator should also cover the lock checks made when the data file is opened.

Readers such as Query, Cursor and DataControl::read return false when a statement fails or when the rows end in an error. Nothing records that, so a reading that lost to another copy's lock goes unnoticed. I want them to call noteFailedReading, but only when the read is a plain one. A read made inside a Transaction belongs to the write, and the write already reports its own failure. Counting it twice would skew the tally. So the readers need to ask the connection whether a write transaction is under way. The Impl already keeps txDepth for nesting, so inWriteTransaction can simply check that d_ is non-null and txDepth is above zero. A connection that is not open answers false.

openData also runs checks that may wait on another copy's lock. I give it a WaitScope so the wait indicator shows during those checks and ends with the open. Tests should check that a failed read outside a transaction is counted once, that a failed read inside one is not counted, and that a closed connection reports no transaction.